The main window never opens a planetary-stage design window at startup, although its destroy comment already lists PGS first among the windows created in FormCreate. Users cannot reach a working planetary design window from the main form. The main form should create that window along with the single-stage one and free it on exit. The menu entry for opening a file into it must stay unavailable until the window can read files.

Right now FormCreate builds the Sgs window but never sets PGS. FormDestroy's comment names PGS as the first window freed, yet only Sgs and the later ones are deleted. UpdateMenuItems enables MenuItemOpenSTplusPgs whenever PGS is non-null, so with PGS never assigned the entry stays off. The planetary window class TPGS now exists, and its default constructor gives it an empty stage of its own, so I can create it in FormCreate right beside Sgs. In FormDestroy I delete it first, matching the documented order, and null the pointer the same way Sgs is handled.

Once PGS is set, the existing condition in UpdateMenuItems would turn the "open STplus file into PGS" entry on. But the planetary window has no file reader yet, so that command would do nothing useful or would fail. I'd rather disable it outright with a comment saying why than tie it to the pointer. It should be re-enabled when the reader lands. Since the comment says the materials list is freed last because other windows use it, deleting PGS first keeps that order intact. A test should check that PGS is non-null after FormCreate and null after FormDestroy, and that MenuItemOpenSTplusPgs is disabled even while PGS exists.